The unzip tool's messages are written with printf and fprintf. These formatted output functions link a whole formatter into the executable, and the tool uses it only to glue a few fixed strings to a path. This ties in with a wider effort to keep the installer's helper binaries small. The tool should print exactly the text it prints today: the archive line, the creating, skipping, inflating and extracting lines, and the "unzip: " error line on stderr. It should do this without pulling in the formatted output machinery.

Today the tool calls std::printf for every progress line: "Archive:  %s", "   creating: %s", "   skipping: %s (exists)", and a "%s: %s" line that picks "  inflating" or " extracting" depending on whether entry.method is 8. Fail calls std::fprintf on stderr with the "unzip: " prefix and returns 2. No line needs any real formatting, only concatenation of literals and c_str() texts. So the formatted output functions bring a large formatter into the binary for nothing, and dropping every use of them should let the linker leave it out. It is probably worth checking the map or the size afterwards, because any other printf-family call left anywhere in the tool would pull the formatter back in.

I plan a small helper, Print, that takes a FILE* and an initializer_list of const char* and fputs each text in order. An initializer_list keeps every call site on one line, and fputs needs no formatter. Building a std::string first would also work, but it allocates for no reason. The inflating/extracting line needs care. Its ": " separator currently lives in the format string, so I fold it into the two literals, giving "  inflating: " and " extracting: ", and the width and spacing come out byte for byte the same. The " (exists)" suffix and the trailing newlines also have to move into the literals.

A test should capture stdout and stderr for an archive holding a directory, a stored file, a deflated file and an existing target without overwrite. It should compare each line exactly against the current output, and check that Fail still writes "unzip: message" to stderr and returns 2.